When the kernel's inotify per-user watch limit is hit, a watched folder ends up only partly watched, but the session never tells the user. Each affected folder should get one visible status row in the log, so the user knows changes can be missed.

Today ProcessPending loops over queued batches. It skips those whose generation is stale, adds batch.overflows to overflows_, and hands each event to HandleEvent. EventBatch already carries watchLimitReached, set at most once per source, but nothing reads it, so the fact is lost. To name the folder in a status row, the batch also needs the source's folder. I'm adding a std::string folder to EventBatch, filled in alongside the flag. The producer side that sets it still needs a look. I'll move the per-batch work into a HandleBatch helper so ProcessPending only filters by generation and counts. The status row goes through the existing AddStatusRow, using a new German message naming fs.inotify.max_user_watches, and it is written before the batch's events so it reads as context for them.

A test should queue a stale batch after StopAll and a current batch with two overflows, the limit flag, and one event. ProcessPending should return 1, overflowCount should be 2, and exactly two log rows should be added: the limit message first, then the event's name.